When a handle is shared across threads and one thread moves it to a local implementation, a call on another thread can read the implementation and the object separately. That call can get the moved implementation paired with the original object, or the reverse, and pass a foreign object to an entry point. Handle calls should see either the whole move or none of it. Separately, a delete-style call currently leaks the handle when the entry point throws.

In handleCall and handleSilent, the implementation comes from apiOf(h) and the object from objectOf(h) in two independent reads. Now that another thread can publish a move through setMoved, storing movedImpl before releasing movedApi, those two reads may straddle the move. A call could then reach the moved implementation with the old impl, or the original api with the copy. The handle now offers targetOf, which returns both from one acquire load of movedApi, so I take one Target up front and pass t.api and t.object. For a null handle I build the same type from G() and a null object, matching the old default-implementation path. Patching apiOf or objectOf alone would not fix it, because the trouble is that there are two reads. SharedKelVector's targetOf is a plain pair, so vector handles behave as before.

In callAndTreat's Delete branch, `delete h` runs only after invoke returns normally, so a throwing entry point leaks the handle. A small local guard whose destructor deletes h covers both ways out. Tests should run concurrent calls while another thread moves the handle and assert that each entry point gets a matching implementation and object. They should also check that a delete whose entry point throws still frees the handle.